Storing field values into a freshly created instance does more work than it needs to. The instance's dictionary is first fetched as a Python object, which can create an empty dictionary only to throw it away when the filled copy of the blank replaces it through the generic `__dict__` setter. Construction is a hot path, so the fill should go straight into the instance's dictionary slot. An instance that is initialised again must keep its existing dictionary, any extra attributes it holds, and the identity of that dictionary. Field order must still match the blank.

Today `store` calls `dict_of(obj)`. That probably reads `__dict__`, and where the host keeps instance values inline it builds a dictionary just for this read. If that dictionary is empty and its reference count is 2 (the instance's plus ours), `store` copies the blank, writes the non-None values into the copy with `set_items`, and installs it with `PyObject_GenericSetDict`. So a new instance can pay for two dictionaries and a setter call. Otherwise `set_items` writes every value, None included, straight into the existing dictionary with `PyDict_SetItem`, which skips whatever the normal attribute path would do.

I want to work on the slot itself. `_PyObject_GetDictPtr` gives the address where the instance keeps its dictionary. On hosts that keep values inline it builds that dictionary the way reading `__dict__` would. The instance counts as new if the slot is empty, or if it holds an empty dictionary with a reference count of exactly 1, meaning nothing but the instance holds it. In that case I put the filled copy in with `Py_XSETREF`, which releases any empty dictionary that was there. A null slot pointer, or a dictionary that is in use or not empty, means re-initialisation, and for that I defer to `set_attributes` so the instance keeps its dictionary and whatever else it holds. With only one caller left, I fold `set_items` into `store` and drop the anonymous namespace. I build the copy before testing the slot so the loop stays in one place. The re-initialisation path then pays for a copy it never uses, which I accept because that path is rare. Skipping None still relies on the blank already holding None under each name.

Tests should check several things. A new instance's `__dict__` lists the keys in the same order as the names, and None fields appear as None. Re-initialising an instance keeps the same dictionary object along with any extra attributes. If code holds a reference to an instance's empty `__dict__` before `store` runs, that dictionary must not be replaced. I still need to check how `set_attributes` handles None values, and whether `dict_of` has other callers.